The panorama page's controls need to be wired up: stitching, preview, image sizes, crop, the 360-degree crop option, more stitch parameters, saving, and rotation. Its values should be shown from one place, so that loading a project and the page itself fill them in the same way.

ShowEngineValues sets the project page's rotation radio buttons and then fills the panorama controls inline. It sets the image size and preview size spin boxes, the rotation spin box (converting the engine's radians to degrees with 57.29577951308232), and the crop-360 check box. The panorama page now gets its own file and slots, and ConnectPanoramaPage is called from the constructor. That page will need to refresh these same controls after its own operations, so the four setters belong in a ShowPanoramaValues member that ShowEngineValues calls. Keeping a second copy inline would let the two drift apart.

ShowPanoramaValues has to set exactly what the old code set: the same getters and the same degree conversion. One thing still needs a look. If the panorama slots are connected to valueChanged, setting a value programmatically may call back into the engine. Writing the engine's own value back probably does no harm, but it should be checked. A test should load a project and check that the four panorama controls match the engine. It should also use the test accessors to check that no stitch or crop pictures appear before a stitch.